A stop request (SIGTERM) sent to the runner while the plate model of the pile cap is being solved does not end the run promptly. The runner already honours a stop at its next poll, but a large plate can spend minutes inside its cap iterations, where each iteration factors and solves the plate. Until that finishes, the stop goes unheard. A user who cancels such a run should see it end within seconds: exit status 4, "torva: analysis stopped on request" on the runner's output, and "*** ANALYSIS STOPPED BY USER ***" in the runtime file, as for any other stop.

The runner tests already check that SIGTERM stops a run at the next poll. That case does not cover a run whose time goes into the plate model of the cap. There the stop request is probably checked only between steps or points, not inside the plate's cap iterations or its factorization. A long plate solve therefore keeps running after the signal. The fix is for the plate path, including the factor itself, to look at the stop request and leave with the user-stop outcome rather than an error. A companion PlateRoad test, which makes the factor see a stop at its second supernode through a seam, pins down the inner behaviour. What I want here is an end-to-end check through the real runner and a real signal.

To get a run that is reliably long, I take the bundled capflex example and change its plate mesh from "0.0 0.0 4 4 3.0E6 0.2" to a strip of 2500 by 1 elements. Each cap iteration then factors and solves a large plate, and the run takes minutes. The test asserts that the mesh line is found, so a later change to the example cannot quietly drop the edit.

The timing is the delicate part. I wait for the runtime file to log "PLATE MODEL OF THE PILE CAP", polling every 0.05 s for at most 1200 tries, then wait one more second so the signal lands inside the plate work rather than before it. Then I send TERM and poll up to 300 times at 0.1 s, about 30 s. If the process is still alive after that, the shell prints "still running" and kills it with KILL, so a failure shows up as an assertion and the suite does not hang.

The test then asserts four things: no "still running", "exit 4" from wait, the runner's stopped-on-request message in the captured output, and the user-stop banner in the runtime file. The first two show the run stopped quickly and with the right status. The last two show it ended through the normal stop path and not by crashing or erroring out.